When a unit is removed while its worker thread is finishing, the queued "finished" handler can run after the worker has been freed. It then compares or passes a stale pointer, and may act on a different worker that has the same address. The finished handling must ignore workers that are already gone.

Today makeWorker connects QThread::finished to a lambda with a queued connection and captures the raw worker pointer. When the lambda runs, it checks whether m_transfer->worker() equals that pointer and closes the transfer if it does. Then it calls m_connector->workerFinished(worker). The connection is queued, so there is a gap. A unit removal can delete the worker in that gap, and a newly created worker can land at the same address. The stale pointer would then match the new worker, close its transfer and report it as finished to the connector. Even without reuse, the connector gets a dangling pointer.

I'll capture a QPointer to the worker instead. It resets to null when the QObject is destroyed, so the lambda returns early if the guard is empty and otherwise uses guard.data(). This means a removed worker gets no workerFinished call from here. I should check that the removal path already does that cleanup itself. A test should delete a worker before the queued finished call is handled, and confirm that neither the transfer is closed nor the connector is notified.